A fleet file can only describe fresh, simulated instruments built from a running version, an optional installed version, a market, and logs we deliberately corrupt or truncate. Instruments that come back from service carry real state that none of this reproduces. I want a fleet line to name such an instrument by its flash image plus copies of its /instrumentData and, optionally, its /log. The check should then update it the way it updates the simulated ones, so a medium is tested against the instruments actually in the field. Mistakes in such a line should be reported as usage errors that point to the fleet file line.

Today ParseFleet reads each fleet line as a name followed by key=value pairs. It accepts running, installed, market, mounted, corrupt-log and truncate-log, rejects any other key with a list of the accepted ones, and requires running= on every line. Each run in RunOne then builds its instrument from scratch with CreateInstrument, using those options. There is nowhere to describe an instrument that already exists as files, even though the create command is gaining a from-dump form that can build one from a flash image and copies of /instrumentData and /log. The fleet check needs the same capability.

I will add three keys to the parser: dump, data and logs. They are stored as given. A new check runs once the line is parsed and enforces a few rules. A line with no dump= must not have data= or logs=. A dump= line needs data=. A dump= line may not also set running, installed, market, corrupt-log or truncate-log, because the dump supplies the versions, market and logs, and letting the line override them would describe an instrument that does not exist. mounted= stays allowed on both kinds of line. The rule that running= is required only applies when there is no dump=. The message for the unknown-key case and for a missing running= both need to mention the new form.

I do not want to build the instrument from the dump in every run. Decoding a flash image once per shard or job is wasteful and could give slightly different results each time. Instead, a separate PrepareDumps step goes through the fleet after parsing, builds each dumped instrument once under the work directory at dumps/NAME through CreateFromDump, and records that path in madeFrom. It also copies the running and installed versions and the market it found back onto the FleetInstrument, so the report sees real values. RunOne then uses CopyInstrument from madeFrom when madeFrom is set, and CreateInstrument otherwise.

Paths in the fleet file are read relative to the fleet file's own directory, unless they are absolute. Check runs from arbitrary working directories, so paths relative to the current directory would break. An empty path has to stay empty, because logs= is optional. The error code matters here. A kDumpWrong result from the dump loader is a problem in the user's input, so PrepareDumps returns kFleetDumpWrong and the check turns that into a usage error. Any other failure is reported as the check not having run. In both cases the reason gets "fleet line N: " in front, so the user can find the line.

Tests should cover the following. A dump= line with no data= is rejected. data= or logs= without dump= is rejected. Combining dump= with running, installed, market or a log key is rejected. A dump= line without running= parses, and mounted= works with it. Relative paths resolve against the fleet directory and absolute paths are left as they are. After PrepareDumps, running, installed and market come from the dump and madeFrom points under workDir/dumps. A bad dump produces kFleetDumpWrong with the line number in the reason.